When a compliant tank sits behind a held pressure that rises over time, the single-phase hydraulic routines diverge between passes. This happens whenever the tank's compliant volume outweighs the conductance of its links over a step. These routines should fill the tank stably and conserve mass, as FGENFI does.

Today FLHYCF gives each free node's row its mass source. With rate_flag set, it also gives it hrho × vrate, the volume change known so far. For a compliant node, the volume that the current pass's pressure adds, vol0 · CMP · (p − P), therefore only shows up through vrate on the next pass. The storage lags one pass behind the flows. If hrho · vol0 · CMP / DTIMEU is large compared with the link conductance, each pass overcorrects the last and the iteration diverges. I could damp or under-relax the passes, but that only slows the symptom. Instead I put the compliance into the same pass: I subtract c = hrho·vol0·cmp/DTIMEU from the diagonal and c·p(n) from bvec. The pass's own pressure then sets the stored volume, and the flows that leave carry it. I do this only when rate_flag is set and cmp is nonzero. Held nodes and rows without a diagonal are left untouched.

I should probably check whether vrate already accumulates the vol0·CMP·(p − P) term, so that it is not counted twice. The header comment for FLHYCF needs to describe the new storage term. A test should hold a tank at 2 bar behind a held pressure that a statement raises by 1 bar over 10 s. Every routine should fill it, and the mass miss should stay within tolerance relative to the mass moved. The existing rows likely need their mass tolerances restated on that basis.